Some German captions on the teachers' constraint page read awkwardly. The last-hour share caption switches to the passive ("jede Klasse … gesehen werden"), so it no longer speaks of the teacher. The class-day and "at least weekly hours" captions are longer and stiffer than their Italian and English versions. Elsewhere in the program, German messages still spell umlauts as "ae"/"ue". German users should see short, natural sentences, with the teacher as subject throughout, and proper umlauts in every message.

These captions are MlText triples of Italian, German and English. Some are chained so that a condition caption is followed by a rule caption. kLastHourBand ("Ab der Stunde:") leads into kLastHourShare, and kAtLeast leads into kLongPresence ("darf er Tage mit Anwesenheitsstunden haben:"). The German kLastHourShare now says "darf jede Klasse höchstens für % der Stunden gesehen werden", a passive that drops the teacher. The Italian and English versions also read "each class may be seen", but in German the pair reads better with the teacher as subject: "darf er jede Klasse höchstens in % der Stunden sehen". That matches kClassDay and kLongPresence, which both use "darf er".

For kAtLeast I switch from "Wenn der Lehrer … hat:" to the inverted conditional "Hat der Lehrer MINDESTENS Wochenstunden (in der Klasse):". It is shorter, and it still flows into "darf er …" because the verb-first main clause after it stays valid German. kClassDay becomes "darf er am Tag höchstens STUNDEN in der Klasse sein:", which is tighter and drops the heavy "an einem Tag … in dieser Klasse". I keep the placeholder words STUNDEN and MINDESTENS in capitals, like the other languages. I keep the `_cp` suffix on strings that contain umlauts. It probably converts the UTF-8 source into the code page the UI uses, so any new German string with ä/ö/ü/ß needs it.

The same pass fixes the "Faecher", "duerfen", "Ungueltige", "naechsten" and "ausgefuehrt" transliterations in other places by writing real umlauts with `_cp`. The structure-limit tests compare messages exactly, so their expected German texts must change to the `_cp` form as well, which means those tests must include the cp1252 header. Any test that pins the German caption texts on this page also still needs a look.